On Linux desktops, the folder chooser comes up as Qt's own generic dialog, not the desktop's native file chooser. Users should get their desktop's familiar dialog when one is available. Snapshot rendering and users who pick their own Qt platform theme must not be affected.

Today main writes the launch defaults, switches to the offscreen platform only when a snapshot folder is given, and then builds the QApplication. In the interactive case nothing steers Qt toward the XDG desktop portal, so file dialogs fall back to Qt's widget dialog unless the user's environment already sets a platform theme. The platform theme is read when QApplication is constructed, so the choice has to be made before that line. I'm putting the decision in Desktop alongside chooseFolder, not in main: a pure usesPortalTheme predicate is easy to test, and preferPortalDialogs applies it by setting QT_QPA_PLATFORMTHEME.

The branch in main becomes an if/else, so snapshots keep the offscreen platform and never touch the portal setting. The edge cases are a user-chosen theme, no session bus, and no installed portal. Any of these means the environment is left alone. Tests should pin usesPortalTheme's truth table, and that prepareFolderDialog keeps the dialog folders-only, allows the native chooser, and opens in the home folder.